The About windows' tests describe each control in two separate tables: one for where controls sit (in twips) and one for their text, font and tool tip. The same window and control pairs appear in both, some controls appear in only one, and the two lists can drift apart without anyone noticing. I want one table that gives everything checked about a control in a single row: its place, text, tool tip and font, each optional. Reading or extending the tests should then mean editing one row per control. No control that is checked today should stop being checked.

Today `places_data` lists window, control and a QRect in twips, and `places` hands each row to `checkPlace`. Separately, `texts_data` lists window, control, text, font and tool tip, and `texts` loads the form, finds the child widget, and compares `textOf`, `fontText(w->font())` and `toolTip()`. In `texts`, text and tool tip are skipped when null, but font is skipped when empty. Both tables use the same "%s %s" window/control row tags. They overlap heavily, but not completely. The images, AniGIFs, `Text1` on frmInfo and `picCredits` appear only in the places table. frmlernt's `Label1` and `Label2` appear only in the texts table, because their size follows their text and `sizedToText` checks it.

That split is the real problem. A control's facts live in two places, and nothing forces the two rows to agree. I will merge them into one `controls_data` table with the columns place, text, toolTip and font. Every column except the names can be left out. For strings I use the existing null `none` convention, and for place I use a default `QRect()` named `unplaced`. The comment on the place column should point to `sizedToText`, so that an unplaced row does not look like an oversight.

I could keep both tables and only share the loading code, but that leaves the drift in place. Instead, the per-row check goes into a shared helper next to `checkPlace`, called `checkControl`. The section comment says the windows themselves are tabled in another geometry test, so other window tests can probably use the same row shape. Whether they should is worth a look later. The helper loads the form and verifies both the form and the widget. It calls `checkPlace` only when the place is not `QRect()`, and it returns if that failed, so a missing or misplaced widget does not produce a cascade of follow-on failures. After that it compares text, tool tip and font, each only when not null.

One detail needs care. Font used to be skipped when empty and is now skipped when null. Every row that skips the font passes `none`, which is a null QString, so behaviour is the same. Only a row that passes an empty string on purpose would now be compared. The column order also changes from text, font, toolTip to text, toolTip, font. I have to move each value by hand so that a tool tip never lands in the font slot. The long German tool tips and the Comic Sans font strings are easy to tell apart, which helps with that.

Other edits follow from the merge. The slot declarations `places`, `places_data`, `texts` and `texts_data` become `controls` and `controls_data`. The old `texts` functions go away. The shared comparison helpers (`textOf`, `fontText`) must be reachable from the header that holds the new helper. Every row from both old tables has to survive: rows that only had a place get `none` in all three string columns, and frmlernt's `Label1`/`Label2` get `unplaced`. frmCredit's `Command1` carries both its place and "Beenden". `picCredits` keeps only its place.

The merged test should show three things. Every control previously placed is still placed with the same twips. Every text, tool tip and font previously compared is still compared. The unplaced rows still check their text and font without asserting any geometry. `sizedToText` stays as it is and continues to cover the sizes of those two labels.